This file has its own hand-written strict UTF-8 validator inside decodeUtf8. It duplicates validation logic that the project already maintains in its shared encoding module. Two copies can drift apart, so metadata text could be accepted or rejected differently depending on where it is parsed. I want decodeUtf8 to rely on the shared validator and keep its current behaviour: return the text when it is valid and nothing when it is not.

Today decodeUtf8 walks the ByteView by hand. It classifies each lead byte and rejects 0x80–0xC1 and anything above 0xF4. It narrows the allowed range of the second byte for the E0, ED, F0 and F4 leads, which rules out overlong forms, surrogates and code points above U+10FFFF. It checks that each remaining continuation byte falls in 0x80–0xBF. It returns nullopt when a sequence is truncated. Only after all of that does it call toText. This is a full duplicate of what the shared isValidUtf8 in encoding/Encoding.h is meant to do. I'd rather have one definition of "strict UTF-8" for the whole project than a second copy in this file.

The simplest approach is to convert first with toText and then validate the resulting std::string with isValidUtf8. I accept that this allocates even when the input turns out to be invalid. It also assumes isValidUtf8 takes a string or string_view, and I still need to confirm that isValidUtf8 is just as strict as the comment above this function promises. If it tolerates surrogates or overlongs, behaviour changes quietly. The test should cover the edge cases the old code handled explicitly. ED A0 80 and ED 9F BF check the surrogate boundary. E0 9F BF and C0 80 check overlong forms. F4 90 80 80 checks the upper limit. A truncated trailing sequence and plain ASCII should also be covered. Each case should give the same result as before.